The effect rack redoes its full work whenever any parameter it reads moves. One smoothed setting gliding, such as the Distortion drive, makes every update re-read the stored order, re-sort the chain, recheck the switches and rewrite all nine effects' settings. That is wasted audio-thread time for every sub-block of a glide. While the Power switches and the effect order stand, only the effects whose own settings moved should be rewritten. Each effect must still follow every step of its own settings, including while another effect switches off, fades out or switches back on.

Today updateFromParameters skips work only while settingsWritten still holds. Once any read under it moves, the function does everything. It calls readStoredOrder and sortChain, works out which Power switches changed, resets those effects (keeping the ones fading out for resetsAfterFade), then calls writeEffectSettings, which runs all nine writers. Afterwards it tells each chained effect parametersUpdated and finishes settingsWritten, marking it settled only when no fade is under way and soundingPath matches soundingPathFor(lastPowerSwitches). So the whole plan is redone and all nine effects are written again for every sub-block in which a single smoothed value steps.

My fix is to split that stamp by what each part actually reads. I add chainPlanned, a ReadStamp covering the reads behind the order, the sort, the resets and the fade, and one ReadStamp per effect kind covering that effect's settings. The chain is planned again only when chainPlanned no longer holds, or when soundingPathKnown or powerSwitchesKnown is false. I move the planning into planChain, which starts its own stamp and finishes it with the same fade-over condition. That condition becomes fadeIsOver so both stamps share it. writeEffectSettings takes a flag: after a replan every effect is written, since what runs has changed. Otherwise each kind is skipped while its own stamp holds, and writeSettingsOf dispatches to the right writer. parametersUpdated still goes to the whole chain every time the outer stamp moves. I keep that as it is rather than narrowing it to only the rewritten effects, because I have not checked what each effect does in that call.

This only helps if a moving drive does not also disturb the chain's stamp. The Power switches probably share a read group with their effects' settings, and I expect ReadStamp to track reads per group. If so, any gliding setting would count as a chain change. So I add a static readPowerSwitchesApart that puts the nine parameters from firstPowerParameter onward into an "Effects/Power" group. The parameter table has to call it next to the other read-apart calls, before the parameters are sorted. I still need to confirm that the stored order and "FX Power" reads sit outside the per-effect groups, so that they land in chainPlanned and not in some effect's stamp.

Fades need care. While a fade is owed, planChain finishes chainPlanned as not settled, so the next update plans again and writes every effect. That matches today's rule that fade-time settings give way to the steady ones. replaceEffect already forgets settingsWritten. It must forget chainPlanned as well, so the new effect gets a fresh plan and every effect's settings are written. The per-effect stamps need no forgetting there, because a replan writes all of them anyway.

The header documentation for updateFromParameters needs a sentence saying that while the switches and the order stand, only the effects whose own settings moved are written again. The new members and helpers need short comments too. Nothing here allocates or waits: the stamps live in fixed arrays and the dispatch is a plain switch.

The test should exercise mixed motion. It switches Distortion and LoFi on and lets them settle, then sets a new drive and switches LoFi off, and part-way through also moves the LoFi mix. On every tick it checks that the drive and the mix equal their smoothed values. Distortion must stay on, and LoFi must be on only on the first tick, as it fades and then stops. At the end the values must be the targets. Finally it switches LoFi back on while the drive glides the other way. LoFi must run from the next sub-block, and the drive must still track its smoothed value.